The benchmark sources each carry their own copy of the same median helper. Two files define a local medianOf, and the header with the whole-run process helpers defines an inline median. All three have identical bodies. Every copy has to be kept in step by hand, and the benchmarks only report the same statistic if nobody edits one copy alone. I want a single shared median that every benchmark uses, so that the live-step, draw-in-blocks and process benchmarks all compute their reported medians the same way.

Right now this benchmark file has its own medianOf. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. liveStep uses it for step, edit and frame times, and BM_LiveStepSplit uses it for write, split, rebuild, frame and still-frame times. The draw-in-blocks benchmark has a byte-for-byte copy. The process-run header has the same body as an inline median. Three copies of one small function is the whole problem.

The header already exposes a function called median, so the simplest move is to put that exact body in one small shared header and include it from all three places. In this file I delete medianOf, include median.h, and rename the call sites to median. Renaming to median rather than keeping medianOf matches the name the process benchmarks already call, so those call sites need no change. The process header then includes median.h itself, so code that included it for median probably keeps working. The body stays the same: it copies its argument and sorts it, so callers' vectors are not reordered. Dropping the local definitions also removes any clash if a file ever pulls in both. The shared header needs to be inline and self-contained with its own <algorithm> and <vector> includes. Whether this file still needs <algorithm> for anything else needs a look.

One edge case stays as before: an empty vector would index out of range. Every caller here passes samples from a fixed number of iterations, so it does not arise. A quick test should pin odd and even counts, including unsorted input, to the values the old helper gave.